Saving a large document in place can feel slow. The rename over the user's file also has to free the old version's disk space, and that freeing delays the moment the save is reported as done. The user should hear that the save succeeded first. The old space should be reclaimed afterwards, without holding up that report.

Right now the write lambda in InkDocument::beginWrite calls writeFile, builds the new save source, and posts the result to the main thread. The replaced version of the target is unlinked inside the rename in ReplacementFile::commit. If that file was the last link, the filesystem frees its blocks right there, on the critical path of the save. ReplacementFile now holds the old file open across the rename, and SaveOutcome carries that handle as replacedVersion. So when the release happens is up to whoever drops the last reference.

In the lambda I move outcome.replacedVersion into a local declared outside the try, which means outcome can't stay const. I reset the local only after the toMainThread post, still on the save thread, so the release runs after the report is queued. The main thread never frees anything, and the handle never stays inside the outcome. On a failed save the local is still null. For rewrites and new targets the handle is null too, so the reset does nothing. The bench gets timing for the save and the release separately. The ReplacementFile tests should check that the held file's identity matches the old one, and that a new target has none.